The extension should run on free-threaded CPython builds without the GIL being switched back on. Today, reading recipe items assumes the list cannot change while it is being read. Without the GIL, another thread, or a conversion hook running Python code, can resize or mutate the list mid-read. Item access must stay correct when that happens.

Recipe items are currently read with PySequence_Fast_GET_ITEM on a list or tuple, and the size is probably read once up front. Conversion hooks run Python code that can change a list between reads. On a free-threaded build, another thread can change it at the same moment. A borrowed pointer from the fast macros can then point past the end or at an item that has just been freed. So each read needs a fresh size check and a strong reference. I want one helper for this, and it should return null once the index is past the end.

On builds with Py_GIL_DISABLED, exact lists go through PyList_GetItemRef. It takes the reference under the list's own lock. On an out-of-range index it raises IndexError, so I clear that error and return null. Tuples cannot change, and GIL builds can keep the current path. That path re-checks the size and borrows the item into a PyRef, since the GIL covers that case.

Every caller that loops over recipe items has to switch to this helper and still needs a look. The module then declares Py_MOD_GIL_NOT_USED, and initialisation gets a lock. Tests should cover three cases: a hook that shrinks the list during conversion; a list used from several threads; and the null result past the end, with no exception left set.